The PIX code (QR generation, PixStore, BrCode, QR reading) lives under the cashier module as orv::cashier::pix. Yet admin commands, closing summaries, drawer counts and reports all depend on it. It should become a top-level pix module that every consumer reaches directly rather than through cashier.

Today this test file reaches PixQr, PixStore and QrReading through the cashier/pix include paths and pulls in orv::cashier::pix with a using-directive. The same is true across the code. AdminCommands, SummaryReader, DrawerCountStore, BatchReports and several tests all name cashier::pix, even though none of them is cashier code. That nesting is misleading and couples closing, admin and reports to cashier for no reason. Moving PIX to its own pix directory and the orv::pix namespace fixes the dependency direction.

Here I swap the three includes to pix/PixQr.h, pix/PixStore.h and pix/QrReading.h and put them in sorted order after the closing headers. I also replace the using-directive with orv::pix. The UPixPagamento include stays under cashier because it is cashier UI. Every other consumer needs the same rename of qualifications, for example pix::PixStore and pix::paidByPix. Places that relied on cashier/pix/PixStore.h to bring other headers along transitively probably need explicit includes now, such as ReceiptStore in the reports test. No behaviour changes, so the existing tests compiling and passing is the check.